The OBJ benchmark reports only one total time per reader: the best parse, the counts and the peak memory. When our reader is slower than expected, there is no way to tell which part of the import costs the time. It could be the first counting pass, setting up the material library and model arrays, the second reading pass, the index range checks, or building the index lists of the names. The benchmark should also report, for our reader, how long each of those steps took in its best parse, in milliseconds, so that optimisation work can target the right step.

Today `ChildMain` runs the chosen reader `runs` times and keeps the smallest wall time in `best`. It then prints one line: "result", the best seconds, the run count and five counts. The parent's `Measure` reads that line back with `sscanf` and treats it as valid only when exactly 7 fields match. The baseline reader prints a fixed line of seven zeros, so the parent parses it like any other reader. `main` then prints the summary, the memory figures and a counts table. Nothing below that single total exists.

The timing data has to come from inside the reader. `ReadObjModel` runs scan, material library and `AllocModel`, `ReadObj`, `DropIndicesOutOfRange` and `SetListIndices` itself, one after another. A stopwatch around the call in the benchmark can only ever see the total. So `ReadObjModel` now takes an optional `ObjReadTimes*` that records one lap per step. The benchmark needs to pass it. The pointer is the last parameter, so I also have to spell out the two defaults before it: `TEXTFILE_BLOCKSIZE` and `TRUE`. That keeps the parse the same as before.

Per run, the `times` captured by the parse lambda is overwritten. I want the steps of the best parse, not the last one, so I copy `times` into `bestTimes` when `took < best`. This check must come before `best` is updated. Because `best` starts at 1e30, the first successful run always records. On a tie the earlier run is kept, which is fine. Readers other than ours never touch `times`, so their step fields stay zero.

To get the data to the parent I extend the existing result line with five more `%.6f` fields and raise the `sscanf` check from 7 to 12. I could print a second line instead, but `bench::RunChild` probably hands back just the one result text. Keeping everything in that line avoids changing the child protocol. The catch is the baseline: its hard-coded line must grow to twelve zeros. Otherwise its parse returns fewer than 12 fields and the baseline measurement fails, which would break the net-memory figures derived from it. Every reader branch except the baseline prints through the same final `printf`, so they all emit 12 fields.

`Measurement` gains a `steps` field that receives the five values. `main` then prints a new table between the memory section and the counts table. It only includes readers that are `ok` and whose name starts with "kelvane", so both "kelvane" and "kelvane-1" appear and the others, which have only zeros, are skipped. The seconds are multiplied by 1e3 for milliseconds. The columns need short labels: "pass 1", "alloc", "pass 2", "indices", "lists". A footnote explains that pass 1 is open and count, alloc is the material library and model arrays, and so on. The step timings sit inside the timed parse, so their sum should be close to, and not above, the total best time. The gap is whatever the parse lambda does outside `ReadObjModel`.

A test should pin down that the child line for any reader, baseline included, parses to exactly 12 fields. The step columns for our reader should be non-negative, and their sum should not exceed the reported best time. Non-kelvane readers should not appear in the new table. It is also worth confirming that the counts are unchanged from before, since passing the defaults explicitly must not alter what is read.